When the server template already contains map lines for the selected map list, rewriting the server INI keeps those old map lines and does not take the configured maps. The selected maps should take their place as one block, in the same position in the file. A map-list section should be appended only when the template has no map line of its own.

The header comment on rewriteServerIni describes the current behaviour. It produces one output line per template line, then one more empty line, and appends the map-list section only when the template lacks that section. Value lines are rewritten in place. Map lines already in the template seem to pass through untouched, so a template that ships a map list keeps its stale maps. Probably, if the section exists, the configured maps are never written at all. I want the old map lines of the selected map list dropped and one map block emitted in their place. The appended section should then be the fallback only when the template has no map line of its own.

This breaks the one-to-one line count, so the comment has to change, and callers or tests that assume equal counts need a look. Tests should cover several old map lines scattered in the section, which should collapse to a single block at the first one. They should cover map lines under a different map list, which stay. They should cover the trailing empty line, and a template with no map lines, which still gets the appended section.